In the WebAssembly build, the browser's engine optimises a function between calls. Right now each order's whole expansion runs as one long call, so the engine never gets to optimise it part-way, and a long expansion runs unoptimised to the end. We want the long expansions to speed up after their first batches, without bringing back the very slow compiles under the sanitizers.

Right now expansion_of_order is the never-inline unit (EXPANSION_ORDER). That gives each order a function of its own and keeps the sanitizer builds from putting all ten orders into one huge function. But inside it the per-batch work, add_batch, is EXPANSION_INLINE. So a whole expansion, with every batch, is a single call. An engine that only tiers up a function between calls, like a browser running WebAssembly, can't swap in optimised code while that call is running. A long expansion therefore runs in the baseline tier the whole way through.

The fix is to swap the two attributes. add_batch becomes EXPANSION_ORDER, which puts each order's batch in its own out-of-line function called once per batch. That gives the engine call boundaries where the optimised version can take over after the first batches. expansion_of_order becomes EXPANSION_INLINE. The split is still per order, since add_batch is templated on N, so the sanitizer compile-time concern is met the same way. I'll also rewrite the header comment to state both reasons. The price is one call per batch, which should be small next to a batch's work. I still need to check that the including files' definitions of the two macros fit the new roles, in particular that the instruction-set attribute on EXPANSION_ORDER works for a function taking Lanes by reference. Results must not change, so the existing expansion tests for every order should still pass unchanged.